The colour-settings test checks which display lists got flagged by reading the table's rebuild flags directly. A fresh DisplayListTable may already carry pending rebuilds, so these checks can pass or fail for reasons unrelated to ApplyColorSettings, and the negative checks prove little. The test should assert only on lists that the apply call itself flagged, as other tests across the suite are starting to do.

Today the test builds a DisplayListTable, sets PathDisplay, changes the saved top path, a pen path flag and a pen colour, and calls ApplyColorSettings. It then asks lists.NeedsRebuild for kListPath, kListPath2 and kListTool. A second table, quiet, gets only a PenShown change and is checked to have no path or tool rebuild. Both sets of checks read absolute flag state, so they depend on what a new table starts with. Elsewhere the same problem was handled by clearing flags by hand in a loop over kFixedListCount before acting. I'd rather not copy that loop here. The suite now has a shared ListWatch helper in support/change_watch.h. It snapshots a table, takes a Mark() to restart, and answers Changed(list). I'll use that.

In this test I construct a const ListWatch on each table before changing its settings and calling ApplyColorSettings, then replace each NeedsRebuild query with Changed on the matching watch. The assertions stay as they are: Path and Tool changed, Path2 did not because its display is off, and the quiet table saw neither. That keeps the "display off" case meaningful, because a false now means apply really left Path2 alone rather than it happening to start clear. I add the include and a using for testing::ListWatch next to ScratchFolder.